The single-instance lock file lives in different places depending on the environment. When XDG_RUNTIME_DIR is set, the reader puts it in the runtime folder. A resetlib run from a terminal can therefore look for a different lock than the reader in the desktop session, and the guard fails. The lock should always resolve to one location tied to the database it protects. Separately, the digit-only checks duplicated across files should share one implementation.

GetInstanceLockPath reads XDG_RUNTIME_DIR. If that value is absolute and names an existing folder, it trims trailing slashes and returns "quillby-elibrary.lock" inside it. Otherwise it returns GetDataFolder() + "instance.lock". The trouble is that two processes guarding the same database can disagree about that variable, since a session and a terminal differ. Then each takes its own lock and the exclusion means nothing. Normalising the runtime folder more carefully would not help, because the input itself varies. Anchoring the lock in the data folder, beside the database, is the only choice that every process derives the same way. So I drop the runtime branch entirely.

The program test that pointed XDG_RUNTIME_DIR at a temp folder now has to block GetInstanceLockPath() itself and expect "instance.lock" in stderr. IsValidBookId keeps its meaning, non-empty and ASCII digits only. It now just calls IsDecimalDigits, which moves into TextUtil. The database helper's IsDigits used std::isdigit. I should probably check that nothing relies on it accepting other characters.